The persistence layer still uses names in an inherited Pascal-like style. Streams are TMemoryStream and TStream. The base object is PObject. Helpers are written WriteString, ReadLong and WriteLong, and members are written Store, LoadRecord, IsEqual and SetPosition. This does not fit the lowerCamelCase and plain type names used everywhere else in the codebase, so reading and writing code against the persistence API is awkward and inconsistent. The persistence API should follow the project's ordinary naming conventions throughout. Stored bytes and file formats must stay exactly as they are, and the image item tests must keep passing against the renamed API.

This test file builds and reads image item records. It uses TMemoryStream with WriteString and WriteLong to build an expected base record. It calls Store on an item and LoadRecord on the document registry, places items with SetPosition, and compares them with IsEqual. These are the old capitalised persistence names. The rest of the codebase, including this same file's getPosition and setWidth, already uses lowerCamelCase. That mismatch is the whole motivation. Nothing about behaviour is wrong.

The rename runs across the whole persistence layer rather than through an alias layer. Keeping typedefs or forwarding wrappers for the old names would leave two spellings in use indefinitely. The stream class becomes MemoryStream under its own header, the base type becomes PersistentObject, and the helpers and members become writeString, writeLong, store, loadRecord, isEqual, setPosition. Other call sites move in step: the item kind conformance tests, the JSON conversion code and the image file reader. Some other headers get new names too, such as BinaryFile and DownloadBuffer, and the include lines have to follow. Field names like Rotation and Justification are plain data members and stay as they are. In the JSON reader, Bytes(key) keeps its capital, probably because lowercase would clash with the Bytes alias, so I leave that alone and check it compiles.

Since this is purely a rename, the tests themselves are the check. The byte layout asserted by baseRecord stays the same. The round trip through stored and loaded must still restore position (50, 50), and isEqual must hold on the loaded item. Nothing new needs pinning. The existing expectations, unchanged in value, confirm the on-disk format did not move.